The SVG reader passes over unsupported features without a word, and broken path data raises a message box that interrupts work. The reader should keep loading and tell the user, in a report, what it left out or drew only approximately. It also needs firm limits on element count and on <use> expansion, so that a small hostile or malformed file cannot blow up into enormous work.

This header holds the SVG reader's size limits: a point count, a coordinate bound in internal units, and a file size cap. Nothing here bounds how many elements a document has, or how far <use> references multiply. A few uses of uses of uses grow geometrically, like "billion laughs", so the file size cap alone does not keep the work small. I am moving the reader off QXmlStreamReader onto its own document model that also resolves <use>, so those bounds belong next to the existing ones. I am adding MaxSvgElements per document and a MaxSvgUseCopies total counted over the whole drawing, not per element, because a per-element cap still lets nesting multiply. A separate MaxSvgUseDepth refuses deep chains, and that also stops a cycle.

What the reader drops or approximates now goes into TReadResult::Report, with one counted line per kind, and the header comment should say so. The window shows this report under the preview, and the headless JSON includes it. Tests should pin three things: broken path data lands in the report instead of ShowMessage, nested uses are cut off at the copy limit, and a self-referencing <use> ends.